Replaying a long change journal is slow. Each record is applied on its own, and every lookup of a project or category by id scans the whole list. The total time therefore grows with the number of records times the size of the state. A journal can also hold ids that were chosen so they share Qt's hash of a QUuid, and such ids should not make replay degrade. Replay should take time in line with the journal's length plus the state's size. The result must stay exactly the state of the last save, including after adds, moves, renames, deletions, re-additions and category reorders.

Today the caller loops over the read records and calls applyFieldChanges on each record's changes. Inside, indexOf finds an item by walking the list and comparing ids. Replaying a journal is therefore linear per change in the size of the list, and nothing carries over between records. A long journal over a large state costs their product. My plan is an overload of applyFieldChanges that takes the whole list of records, so an index of id to place can live across records. The replay caller switches to it.

The index keys on the id. Qt's qHash for QUuid folds its words by exclusive or, so a crafted journal can put every id in one bucket, and a hash map would then be no better than the scan. I'll wrap the id in a small key type whose hash is qHashBits over the whole QUuid. The index has to stay correct under every mutation. An append can extend it in place. A removal or a real reorder invalidates it, and it rebuilds lazily on the next find. If an id appears twice (a hand-edited file), the index keeps the first place, as the scan did, and records that a repeat exists.

Reorder is the other cost. Most records carrying positions probably just confirm places already held, as when a project is appended at the end. Before reordering, I'll check whether every item named in the positions already sits where it is told to. If so, nothing moves and the index stays valid. When there are repeated ids, that shortcut is skipped and the existing reorder decides, so behaviour with duplicates stays as before. A rebuild after each removal still costs the list size, but removals are the rare case in saved history.

The test needs to pin down correctness of the replay across many records, not timing. I'll build 620 saves with ids made so that qHash gives colliding values, and check that collision explicitly first. Along the way, projects get moved up, removed, renamed, deleted and then re-added at the end by the next save, and categories get reordered. Each save records syncFieldChanges from the previous state. Replaying all the records from the first state must compare equal to the final state.